The spoken-opening test and the ECO tag test check the same feature separately, with different inputs. The spoken form is tested only on opening records built by hand, so nothing checks that the text read out for a real game matches the moves played. The tag test covers only an empty game and one opening with a variation, not an opening without one. I want one test that plays real move sequences and checks both the spoken line and the tag lines for each. It should cover an empty game, an opening without a variation and one with a variation. It should keep the check that a short output buffer is never overrun.

Right now `SpokenForm` fills `InfoApertura` records directly with `Classe('A', 0, 1, 2)`, `Classe('A', 0, 4, NessunaVariante)` and an empty record. It passes each to `ScriviInfoApertura` and compares the text. `TagLinesOfTheCurrentGame` loads `FenIniziale`, writes moves into `ElencoMosse` and `ContatoreMosse`, and checks what `ScriviTagEco` appends. So the spoken text is never derived from a position the engine actually reached. A wrong mapping from the move list to the classification would leave `SpokenForm` green. The tag test also never sees a classification with no variation, which is where the `[Variation ...]` line has to be left out.

I plan to merge the two into one table-driven test where each case has the moves, the expected spoken string, the line ending and the expected tags. For each case I load the start position, set the moves, call `LeggiInfoApertura` to fill one `info`, then check both `ScriviInfoApertura` and `ScriviTagEco`. Both outputs then come from the same classification of the same game. Keeping the hand-built records would be simpler, but it would keep testing the formatter in isolation, which is the gap I want to close.

The cases are an empty game, which should read just "Moves:" and produce no tags, and e4 e5 followed by what is presumably the king's knight move. That one should read "Moves: C40, King's knight opening" with only the ECO and Opening tags, using "\n". The last case is the Polish line ending in the Tuebingen variation, using "\r\n" so both line endings stay covered. The Benko record with `NessunaVariante` drops out, since the C40 game now covers the no-variation path with real moves.

The short-buffer check stays. It reuses `info` left over from the last loop iteration, the Polish/Tuebingen case, so the expected truncation "Moves: A00, Pol" in a 16-byte buffer is unchanged. That means the Polish case has to stay last in the table. The test still reloads `FenIniziale` at the end so later tests don't inherit the move list. Whether `Classe` is still used elsewhere, or can go, needs a look across the test file.